The tests index SCALE2.IQUALE with bare numbers such as 2, 1, 4 and 20, and compare some slots against bare codes. A reader has to remember what each slot means. The tests should say which quality slot they mean, so they are readable and stay correct if the layout is documented or changes.

In this working-trace test file, the run helper seeds SCALE2.IQUALE(2) with 99 before SETRCE. If iok comes back 0, it expects that slot to hold status::NO_INVERSION. The test that rejects rows beyond the arrays checks the same slot. Slot 2 is the inversion status word. Other test files also use slot 1 for the E-top source, slot 4 for the F1-scaled flag and slot 20 for a copy of the E top. All of them hard-code the indices. The fix is to name the slots once, in an iquale namespace beside the existing status codes, and to have every test use iquale::STATUS, ETOP, F1_SCALED and ETOP_COPY.

A local constant in each file would drift apart between files, so one shared set is better. Here only slot 2 changes, and the values it is compared against already use status::NO_INVERSION. The 99 seed stays a deliberate junk value. The named index must resolve to 2, so the tests should keep passing with their behaviour unchanged.